The fuzz targets are built with clang against libstdc++, and they fail to compile. fieldOffset is consteval and builds libstdc++ std::string values, which clang cannot evaluate in a constant expression. The fuzz build needs to compile again, and the GCC builds should still check field names at compile time.

Today fieldOffset is consteval. It makes a default Record, runs Record::fields through a FieldSizer for the named field, and gives that field's byte offset. Every caller keeps the result in a constexpr, either at namespace scope or as a local kAt, kMarkAt or kGstLetter. Under GCC this works. Clang with libstdc++ cannot make std::string in a constant expression, so the fuzz targets do not build. I will choose the specifier by compiler: constexpr when both __clang__ and __GLIBCXX__ are defined, consteval otherwise. That keeps the compile-time name check on the GCC builds and lets clang work the offset out while the program runs. Adding a separate runtime-only function would mean two copies of the same logic, so I am not doing that.

Each call site then has to become const rather than constexpr, or clang still demands a constant. This costs a little: under clang a namespace-scope const is now initialised dynamically, and a wrong name under clang shows up only at run time. That same clang build also rejects structured bindings captured by lambdas, since it is before 16. So in the GST code I will bind the checkedCounts result to a named PeriodCounts and read rows and lastColumn from it. Tests should check that the offsets read at run time equal the known positions of next_entry, transferred and gst.